Printing a report from the preview sends pages to the printer as they are drawn. If the user presses "Annulla" partway through, the printer has already received some of the pages. A print should be all or nothing. A cancelled print should send nothing and tell the user so, and a completed print should still report how many pages went out.

Today printOn calls paintPages straight onto the QPrinter with the progress callback. Each page goes into the printer's job as soon as it is painted, so an OperationAborted thrown from the progress dialog leaves a partial job behind. I want the pages rendered somewhere private first and handed to the system only when every page is done. That is why I go through PrintJob::print instead of painting onto the printer. It probably renders to a temporary PDF, with writePdf now taking a first and last page. It then calls a spool function, which defaults to PrintJob::spoolToCups. I keep spool as a public member so tests can swap in a fake that only counts the pages it receives.

When printing to a file, nothing should be spooled, and the file should exist only if the print completed. On cancel I catch OperationAborted, set the "Stampa annullata" notice, and rethrow so callers still see the abort. The test should cover printer and file targets, with and without Annulla. For each case it checks whether the file exists, the spooled page count (3, or none), and the notice text.